Scoring the matches of a file search runs on a single thread. On large trees a short query can match thousands of files, and completion waits for every hit to be scored one after another. Long match lists should be scored using the available threads, so completion responds faster while typing. Every file must still get exactly the score it would get today, whatever the size of the list or the thread count.

Today score_file_range builds `out` with push_back in a single loop over `list`. It calls score_file_item with one ScoreScratch and one NameMatches cursor that starts at 0 and moves forward through names.matches as j grows. Each hit's score depends only on its own item, its candidate, the context and the shared store. The only thing carried across iterations is that cursor's position, plus reuse of the scratch. So the work can be split into contiguous chunks of the match list. I'll size `out` up front and write by index so chunks never contend on it. Each chunk gets its own scratch and a cursor seeded at the first name match whose mapped list position is at or after the chunk's start. I find that position with std::partition_point. This assumes names.matches is ordered by index_map position, which the forward-only cursor probably already relies on.

I only go parallel when the list holds at least two chunks. I hand the ranges to run_chunks_parallel, and if it declines I fall back to scoring the whole range in one call. Short lists therefore behave exactly as before. I still need to check that score_file_item and the store tolerate concurrent callers. Any shared cache behind them may need a single atomic look-up-or-insert rather than separate steps. A test should build a table large enough to give more than 4096 hits, score it whole, and then score it in 1000-file slices that each stay short. It should compare the scores per item after sorting by item, because the matcher's list order may vary while the scores must not.